The live status streaming benchmark reports only CPU cost: the share of a core while streaming, the idle share, and milliseconds per frame above idle. It says nothing about how often the monitor's threads wake up for each frame. Wake-ups matter on their own, apart from CPU time, because they keep cores out of low-power states. We want the benchmark to also report wake-ups per frame above idle, both as a counter and in the label. The writing thread's wake-ups belong to the paced controller, not to the monitor, so they must be left out, as its CPU time already is.

Today each phase is measured by taking the process's CPU seconds from getrusage(RUSAGE_SELF) before and after runUntil. The difference is added into Measured::cpu, and wall time into Measured::wall. After the rounds, the benchmark subtracts the CPU seconds that PacedController::finish() reports for its writing thread after warm-up. report then turns the two shares into a per-frame cost above idle. Wake-ups are never read, although the same getrusage call already returns them as ru_nvcsw, the voluntary context switches.

So I am replacing the bare double with a small Usage value in the shared bench header. It holds cpuSeconds and wakeups and supports subtraction and +=. usageOf returns it in place of cpuSeconds, and PacedController tracks and returns a Usage. Measured then holds one Usage, and measurePhase stays a before-and-after difference. The controller correction becomes a single subtraction of the whole value. The other route the code suggests is a second counter beside cpu, with a second getrusage call and a second correction path. I am avoiding that because each quantity would need its own bookkeeping in three places, and the two could drift apart.

For the report I derive wakeupsPerSecond the same way share() derives CPU. The per-frame figure is the streaming rate minus the idle rate, times the streaming wall time, divided by frames. This mirrors perFrame exactly, so both numbers mean "above idle". It goes into a wakeups_per_frame counter and into the label, which stays within the 200-byte buffer since the added text is short. A zero wall time still gives zero through the existing guards. The figure can come out negative if idle happens to wake more, and I report it as measured. Voluntary switches count each block-and-wake, not timer ticks or preemption, and the header comment should say that.

Every other user of cpuSeconds or measuredCpu_ has to move to the new type; the header and implementation change together. A test should check that Usage subtraction and += handle both fields, that the controller's wake-ups are taken out of streaming and not idle, and that the per-frame wake-up count for a known streaming rate, idle rate and wall time matches the formula.